Today, placing a single-table condition builds and activates a cursor filter at once, even when planning later turns that condition into an index range or key lookup. For most key lookups this work is wasted. Filters should be built only once the plan is settled.

At present InstallFilter records the conditions in filter_conditions_ and right away ANDs the prepared conditions into a tree, runs TurnComparisonsRound, builds a TExpressionFilter with no_partial_compare, adds it to the cursor and activates it. ChooseLookups and ChooseDrivingRange then often consume those same conditions and call DropFilters, so the filter is built only to be torn down. I plan to make InstallFilter only queue (source, conditions) in pending_filters_, and to move the construction into MaterializeFilters. That runs at the end of Plan, after the lookups and the driving range are chosen.

A lazy flag on the cursor would be an alternative, but queueing keeps the code simple. There are edge cases. DropFilters must also erase the pending entries for its source. ResetPlan and CloseAll must clear the queue. ChooseJoinOrder reads RecordCount, which is meant to count filtered rows, so it has to materialize the filters first. Because MaterializeFilters swaps the queue out, calling it twice is harmless. Tests should show that a key lookup leaves no active filter, that join ordering still sees filtered counts, and that results do not change.